The front panel's settings location can only be redirected by overwriting a public member on the editor after construction, or by rewriting HOME/XDG_CONFIG_HOME. Tools and tests also poke editor internals directly. We want a proper way to point the panel at a settings file, and a panel whose internals stay private.

This tool builds a CalvoraProcessor and a CalvoraEditor, then assigns editor->menu.settingsFile to a temporary JSON file. By then the editor has already read its settings from the real user location during construction, so the redirect comes too late for that first read. It also relies on menu being public. The tool also reads leftReel->image, rightReel->image and collapseButton straight off the editor. The other harnesses fake the home folder with setenv instead, which changes process-wide state. I am making the editor's members private behind accessors and adding a process-wide default settings file that is set before the editor exists. Here that means calling VNT::UserSettings::setDefaultFile with the temporary file before constructing the processor.

The reel wait becomes getLeftReel().hasPicture() and getRightReel().hasPicture(). The collapse toggle goes through getCollapseButton(). The direct CalvoraProcessor.h include probably becomes unnecessary once the editor header provides what is needed, but that needs a check. Nothing resets the default file afterwards, and that should be fine in a one-shot run. The tests should confirm that the menu's settings file matches the configured default.